Travex and its clients no longer put their named objects loose in /dev/shm. Each user now gets a folder of their own there, named from a key kept in the runtime folder. The test environment still scans /dev/shm by the test's scope, so tests no longer find these objects and the environment no longer cleans them up after killed clients. Tests need a way to find the folder, and the environment must remove it when it is done.

Today the environment's destructor stops the server, removes its own directory, and then walks /dev/shm removing any entry whose name contains "-" + scope_ + ".". Helpers in the process and client-queue tests likewise list /dev/shm and filter by a part of the name. The named objects now sit in /dev/shm/ixo-<uid>-<key>, where the key is written to run/ixo/objects.key by the first program that starts under the environment. The flat scan therefore misses them. I'll add a const ObjectsDir() that reads the key from that file and builds the path from geteuid() and the key. It returns an empty path if the file isn't there yet, so callers must only ask once a program has run.

Since the folder belongs to this test alone, cleanup can be a plain remove_all of it. Matching names is no longer needed. To make that possible, ObjectsDir() caches what it found in a mutable objectsDir_, and the destructor removes that folder only when the cache is non-empty. So the destructor only cleans a folder that some earlier ObjectsDir() call has found. SharedFiles and SharedObjects should take the env and list ObjectsDir() directly. The inotify watch for removals should move to that folder too. The killed-client test should pin down that the folder returns to its kept set of names.